The logger window has two problems. First, the vendor's map page often fails to load in the embedded browser. Some installations run the vendor's web server with a certificate issued by the installation's own certificate authority, and the browser does not accept it, so the page for a trip never appears. It should load when the certificate comes from that installation's authority, and be refused in every other case. Second, the window is sized to fit the grid columns plus a little. The frame and margins around the grids eat that space, so the last column is cut off. All columns should be visible.

Right now the QWebEngineView in TLoggerForm has nothing connected to its page's certificateError signal. Any certificate the web engine cannot verify is probably just rejected, and the map page stays blank. LogListing carries MapServer but says nothing about which authority vouches for that server. The form therefore has nothing to check a failed certificate against. Layout is the second issue. contentLayout has 4-pixel margins, TabControl1 draws its normal frame, and the layouts inside tripsTab and recordsTab keep their default margins. The window is only the columns' width plus a little, so these layers together push the last column of StringGrid1 and StringGrid2 out of sight.

For certificates I don't want to accept every error, and I don't want to depend on the authority being installed in the system store. The installation already knows its own CA file through ab.Installation.CaFile. So LogListingFlow::Run copies that into a new MapCaFile field on LogListing, next to MapServer. The form then handles certificateError itself. It passes the error's certificate chain, the URL's host and Listing.MapCaFile to a helper, SignedByInstallationCa, which lives in its own InstallationTrust header so other code can use the same check. If the helper says yes, the certificate is accepted; otherwise it is rejected explicitly, so no error is left undecided. I still need to look at how the helper treats an empty MapCaFile, since many installations will have none. That case must lead to rejection. A chain that is signed correctly but issued for a different host must also be rejected. The lambda captures this, so it relies on Listing staying a member for the form's lifetime, which I should confirm.

For the layout, I set the outer content margins to 0 and put the tab widget in document mode so it drops its frame. The records tab layout gets zero margins. The trips tab keeps only a small bottom margin so the button row doesn't sit flush with the edge. The buttons themselves get 4 pixels on the left and right so they don't touch the window border. A short comment on the outer margins explains why they are zero, so nobody puts them back.

Tests should cover four certificate cases. A chain issued by the installation's CA for the matching host is accepted. A chain from some other authority is rejected. The right authority with the wrong host is rejected. An empty MapCaFile is rejected. For the layout, a test should check that at the window's initial width the last column of each grid is fully visible.